The zone's longitude limits (13.25–16.75°) and easting limits (362000–638000 m) are written out as literal comparisons in several places: the projection's own conversions, the batch conversion, and the point computations. The limits should be defined once so every check agrees and a change can't miss a spot.

Right now ZoneProjection::toPlane rejects a longitude unless it is at least 13.25 and at most 16.75. toGeodetic rejects an easting y unless it lies between 362000.0 and 638000.0. The same bounds are copied into convert, which records the first row whose longitude falls outside, and into prostorskaTocke, which throws "point outside the projection zone". Each check is written as a negated conjunction of >= and <=. Because of that form, NaN counts as outside: every comparison with NaN is false, so the negation is true. I'll put two static predicates on ZoneProjection, inLongitudes and inEastings, next to longitudeBox and eastingBox. I'll call them from all four places and keep the same inclusive comparisons and the same negated use.

I won't rewrite the tests as something like la < 13.25 || la > 16.75. That form would quietly let NaN through. A comment on the predicates should record that NaN lies outside. Tests should pin down a few cases. Both endpoints must be accepted. Values just beyond either endpoint must be rejected. NaN must be rejected by toPlane, toGeodetic and the convert/prostorskaTocke paths. It is probably worth grepping the rest of the project for other copies of these numbers.